The program has no windows-over-nights tool window alongside the chart and fleet windows. Add one that is created with the other program windows and has its position and state recorded the same way the chart window's is. Today only the chart window gets a recorder.

Right now ProgramWindows creates the WindowRecorder inline, as an argument to chart_'s constructor. The recorder is parented to main_, so Qt owns and deletes it, but nothing keeps a handle to it. The new nights window needs the same recorder, and I cannot pass an object that has no name. A second `new WindowRecorder(main_)` would probably give two recorders competing over the same saved window state. So I will keep one recorder and hold it as a reference member, recorder_. Qt still owns it, so the reference is non-owning. A forward declaration of WindowRecorder in the header is enough.

Member declaration order is the trap. Members are initialized in declaration order, not initializer-list order. So recorder_ has to be declared after main_, its parent, and before chart_ and nights_, which bind to it. nights_ goes after fleet_ and before options_. The header also needs FormNights.h included. A test should check that both windows hold the same recorder and that construction completes without touching an uninitialized reference.